The CUPS print path writes its temporary PDF straight into the shared system temp directory, using a fixed, product-named file prefix. Print documents hold customer photos, so they should go in the hub's own private temp area, the same place other temporary attachment files use, and not in a world-visible shared location.

Right now CupsPrintDevice::printDocument builds its QTemporaryFile from QDir::tempPath() plus a "tamsel-print-XXXXXX.pdf" template. That is the only reason QDir is included here. The sharing code already has a helper, PrivateTempFolder() in hub/sharing/AttachmentImages.h, that hands out a per-hub private directory. Reusing it keeps every temporary photo artefact in one place with one lifetime policy, so I don't need a second ad-hoc directory scheme just for printing. Inside that private folder the "tamsel-" prefix adds nothing, so a shorter "print-XXXXXX.pdf" is enough.

I still need to check whether PrivateTempFolder() can fail or return an empty string. If it can, the template becomes a bare "/print-..." path, open() fails, and the existing error branch reports errorString(). I can then drop the QDir include. A test should confirm the PDF lands under the private folder and that the open-failure message still comes through.